Pumps in .inp networks are plotted as if they were pipes today. They get a length, a velocity and a head loss, and the plot has no marker showing which way they lift or whether they are closed. Pumps should be drawn and described as pumps, with their head gain and their open or closed state.

Right now PlotPipe carries geometry, the computed discharge, velocity and head_loss, a roughness and a file ID. Nothing in it says a link is a pump, and nothing records the solver's open/closed state. The analysis side already knows both: its model gives a link the kind pump, and it reports a state of "open" or "closed". I could infer a pump from some sentinel value, such as a zero diameter, but that is fragile. A separate bool pump flag is clearer, along with an optional state string that stays empty when no .inp results exist. The head_loss field can stay as it is. For a pump, the card shows its negation as "head gain", and the card drops length, diameter, roughness and velocity.

The renderer needs a circle symbol with a triangle pointing from start to end. It should be grey and dashed when closed, with no flow arrow. The title should count pumps separately from pipes. Pipe labels must clear the symbol. A test should pin down the symbol's fill, the direction of the triangle's tip for reversed endpoints, the data-state attribute, the "head gain" text, and the absence of "length" and of any arrow.